The video viewer checks a local file and then hands the player the file's name. By the time the player opens it, that name may point at a different file, because the file was replaced or moved in between. A name that does not decode cleanly may also resolve to another file. The player should play exactly the file that was read and judged playable, and nothing else. The check must still run off the main thread, and a playlist or manifest must still be turned away.

Today `ViewerVideo::load` starts a worker that runs `VideoPoster::playable(path)` on the item's path string. It then queues back to the main thread. There, if `loads_` still matches and the verdict is positive, `startPlayer` calls `setSource` with `QUrl::fromLocalFile(QFile::decodeName(...))` on that same path. So the file is named twice: once for the check and once for the player. Nothing ties the two together. Whatever sits at that name when the player opens it gets played, and the round trip through `decodeName` may not give back the exact bytes of the name that was checked.

I plan to open the file once in the worker, through `RegularFile::open`. That call probably refuses anything that is not a regular file. I'll hold the result as a `shared_ptr<FileDescriptor>`. Both the check and the player then get the process's own name for that descriptor, "/proc/self/fd/N". That name is ASCII, so `QString::fromStdString` is enough and no name decoding is involved. A failed open means the file is not playable, so the worker skips the probe. The thumbnail code follows the same pattern with its own descriptor name for libvips, so the approach is consistent across the project. The shared pointer travels with the queued lambda in place of the path. `startPlayer` stores it in a new `source_` member, because the descriptor has to stay open for as long as the player may read it. `remove()` resets `source_` only after the player is detached and handed to `deleteLater`. If a newer load has superseded this one, the lambda just returns and the descriptor closes when it is dropped. The header needs `<memory>`, the `RegularFile` include, the member, and a static `descriptorPath` helper.

Tests should cover three cases. Replacing the file after it is checked must not change what plays. A directory or another non-regular path must get `verdict(false)`. After `remove()`, the descriptor must be closed.